A pasted line break in a tree setting or in an item's Friendly Label is currently accepted. The saved tree keeps each global value, and each item's friendly label marker, on a line of its own, so such text silently splits a line and corrupts the file. OK should instead refuse with a clear message saying why and asking the user to change the text. The Friendly Name check already refuses "[+]" and should also cover line breaks. The dialog and model sources touched along the way should also follow the project's formatting rules again.

The item properties dialog constructor builds every control by hand. It places each control with Twips rectangles, names it after the VB form, and pushes the ones that take input onto tabOrder so keyboard order matches the old form. None of that needs to change. The real fix is in the models, where validation lives. ItemPropModel::ValidationMessage refuses a Friendly Name containing kMarkerSeparator, but it lets '\r' and '\n' through. TreePropModel::ValidationMessage checks each ticked Check1 box for a blank Text2 and never for a line break. A QLineEdit normally won't produce a newline from typing, but a model setter or a paste can still deliver one. Because the saved header writes each setting on a line as typed, that line break ends the line early.

For the tree settings, I add a second pass over check1_ after the blank-value pass. It returns a single line-break message for any ticked box whose text contains a carriage return or a line feed. Keeping it as a separate loop means a missing value is still reported before a line break, so "OK shows only the first failing check" keeps its order. Unticked boxes are stored empty, so they can't carry a break and don't need checking.

For the Friendly Name, I fold the line-break test into the existing "[+]" condition and widen the message to name both. That seems better than adding a second message, because both problems come from the same cause: the label is written raw into the marker behind each statement. The comment on kMarkerSeparator should say that too. I don't want to strip or replace the characters silently. The rest of the dialogs already refuse with a message rather than rewrite what the user typed, and dropping a break could quietly merge two words.

This file's constructor only needs formatting work. Several MakeControl calls run past the column limit and need wrapping. The check3_ continuation line is misaligned under its opening parenthesis. The constructor's initializer list fits on one line and should go there. I'll run the formatter over everything I touch so the models, dialogs and tests agree. That also reorders a few includes and unpacks the conversions table and the designated initializers in the tests. None of this alters control names, geometry, captions or tab order, and I should confirm that the formatting edits stay free of semantic changes.

Edge cases: a lone '\r' counts as well as '\n', since either would end a line when the file is written. For the tree settings, the break check looks at the untrimmed text, because an inner break survives trimming anyway. The Friendly Name is still checked for blankness first, and kDescriptionMessage keeps priority ahead of it.

Tests should pin down several things. A ticked Text2 set to "main\nframe" makes Ok fail, and the last message starts with "The global values can not contain a line break". Setting the text back to "  main frame " then succeeds and stores the trimmed value. On the item side, a Friendly Name containing '\n', one containing '\r', and one containing "[+]" should each fail with the combined message. The existing tests for round-tripping a loaded tree and for first-failure ordering should pass unchanged.